The start-up benchmark depends on a separately built quirn-pack executable sitting beside it in the build tree. It launches that tool as a child process to pack its test books before timing anything, so it cannot run unless the packer tool is also built and at the expected path. It should only need the built reader and an X server, and it should pack its books the same way quirn-pack does, so that the measured books match what users actually ship.

Today the benchmark's book-building helper writes a source folder with an index and spreads. It then starts BuildDir()/tools/quirn-pack through QProcess, passing --reader pointing at shell/quirn, -o with the output path, and the source folder. It waits up to 120000 ms and throws with the tool's stderr if the wait fails or the exit code is non-zero. That ties the benchmark to a second executable, adds a process launch to setup, and makes failures show up only as scraped stderr text.

The packing logic is now available as a library call through book/BookPacker.h. I can call PackBook directly with the reader path, an empty second field, the output book path, and the source folder, all as std::string. This is the same routine quirn-pack uses, so the books stay equivalent. It is better than keeping the subprocess, because a packing error comes back as an exception from the call itself instead of as an exit code. The library function is called PackBook, which clashes with the benchmark's own helper of that name, so I rename the helper to BuildBook and update its two call sites in Books for the small and large books. I'm not certain what the empty second field means; probably the optional music. I should check it against the packer's input struct. The header comment must also change so it no longer lists quirn-pack as a prerequisite.

The QProcess include may still be needed elsewhere in this file, so I leave it alone. No new test is needed here. The benchmark itself exercises the packer on a 1-spread book and on a 50-spread book with pictures, and it will fail loudly if the packer throws.